The progress window that opens during a copy ("Kopiervorgang") is not tied to the program's main window. Under some window managers it can end up behind that window, so the user may never see it. A progress window, or any dialog-style window, should always stay in front of the main window.

Today Window::Show just calls show() on the top-level QMainWindow, and raises it when the platform is not offscreen. PropertyChanged re-shows the window after ApplyFlags. Nothing tells the platform that a framed window belongs to the main window, so whether it stays on top is up to the window manager. A raise() only puts the window in front once. It does not hold. The lasting fix is to make every window whose Frame is not 0 transient for the main window. I take the main window to be the first window in the list with Frame 0 that has a widget. I set this just before each show(), and also on the re-show path in PropertyChanged, because recreating the flags can replace the native window. Both widgets need a native handle first, so I call winId() on each. I skip the step when there is no main window, or when the window is the main window itself.

Tests pin down the outcome. In the disc-1 progress-window test I first open Fenster1 so that a main window exists. Then I compare the transient parent of the progress window's windowHandle with the main window's handle. The disc-2 progress-window test gets the same check.